Relaunching a program elevated through RunElevated or RunElevatedProgram tells the caller only that the child has ended, never how it ended. Callers, and tests that relaunch a helper program, need the child's exit code so they can tell success from failure.

Today RunElevatedProgram calls TSetupSpawnService::Initialize, builds the "/SKIPUAC" parameters with the spawn window handle, and starts the program elevated. It keeps the process handle in a TKernelHandle and waits on it with obWaitForObject, serving spawn requests while it waits, then returns true. The process handle is already there after the wait, so the exit code is easy to get, yet it is thrown away. I'll add an optional uint32_t *exitCode out-parameter to both functions and read it with GetExitCodeProcess after the wait. I'm using an out-parameter rather than changing the return type because the bool already carries a separate meaning: false when the user refuses the prompt, with other failures raising EOSError.

The header gives the parameter a default of nullptr, so existing callers keep compiling, and its comment should say that exitCode receives the child's exit code. RunElevated passes the pointer through. If the handle is empty or GetExitCodeProcess fails, I write 0. That value is ambiguous, but it never leaves the caller with garbage. A test should relaunch a helper that exits with a known nonzero code and check that the code arrives.